The code formatting across the project is inconsistent. Some short functions sit on a single line while others of the same kind span several lines. A few long expressions also run past the line width the rest of the code keeps to. The maintainer wants one uniform style, with every function body on its own lines and long lines wrapped, applied the same way in every source and test file. The goal is to keep diffs and reviews clean. Behaviour must not change at all.

In this file, several one-statement members are written entirely on one line: setBlockSize, stop and selectProgram. Each only forwards to dispatch with effSetBlockSize, effMainsChanged or effSetProgram. Other members, such as setSampleRate and currentProgram, already open a brace and put the statement on the next line. The assignment in hostCallback picks either effect->user or tConstructing through a ternary. It is split after the second operand in a way the formatter would lay out differently. The mix most likely comes from the formatter configuration allowing short functions on one line. Files formatted at different times then ended up looking different.

I would rather settle the rule once in the style configuration and reformat the whole tree than touch these spots by hand. By hand, the next save in any editor would reintroduce the drift. The rule is that short functions are never collapsed onto one line, and long expressions wrap at operators at the usual width. The same pass reaches the edit queue helpers, the plug-in host accessors and error messages, the DSP inline helpers, and the loops in the value-scale test. The hostCallback assignment is rewrapped so the whole conditional sits on one continuation line.

Nothing semantic changes. No token is added or removed, only whitespace and line breaks. The existing test suite should pass untouched, and a build before and after should give identical behaviour. The useful check is that running the formatter again over the tree produces no further changes. A CI step doing that check would probably keep the style from drifting again.